Whole numbers with magnitude below 1e15 are always printed in full fixed notation, even when that is too long for the output field. Such a value then goes through the overflow path, although its shortest round-trip form (e.g. 1e+14) would fit. When the full digits don't fit the field width, whole numbers should fall back to the shortest form.

Right now format_number chooses fixed notation for any value with magnitude below 1e15 that equals its floor. It chooses before it knows how long the text will be. A whole number like 100000000000000 gives 15 characters. In a narrow field, length then exceeds width and we take the overflow branch. The shortest round-trip form could have fit. Fixed notation is only a readability preference (100000, not 1e+05), and it shouldn't cost us a value that is representable in the field.

So I'll always produce the shortest form into text first. For whole values I'll also format fixed into a scratch buffer and copy it over only when its length is at most width. Comparing with the full width is right because the fill and padding after this step work off length. An alternative is to try fixed first and redo it on overflow. That means formatting twice on overflow and mixing the fallback into the overflow handling, so I prefer this. Tests should check three things. A whole number that fits still prints in full. A long whole number in a narrow field gets the exponent form. Non-whole values are unchanged.